The stage map should hold its pending repaints until the window it waits on has put its first frame on screen, then draw them. Today it can let them go too early: on an expose notice, before that window has actually painted.

Today holdRepaintsFor stores the window's QWindow handle in awaited_ and filters it for QEvent::Expose. eventFilter then queues releaseHold on any Expose. That assumes the widget paints during that event, which probably does not always hold: the widget's repaint may be deferred past it, and an Expose can also arrive when the window is not exposed at all. In either case the map draws before the window's first frame, and the hold does not do its job.

I will watch the QWidget itself. awaited_ becomes a QPointer<QWidget>, and the filter goes on the widget. The hold is released on a QEvent::Paint only if windowHandle() exists and isExposed(), so paints while the window is hidden do not count. The filter sees the event before the widget paints. The queued releaseHold therefore runs after that paint has finished and been sent. The handle in holdRepaintsFor is now used only for the early check, so it can be const. The header drops its QWindow forward declaration. holdLimit_ stays as the fallback if no paint comes. A test should confirm that pending repaints wait through an expose with no paint and are released only after the widget's first exposed paint.